The activation listener makes its local socket differently from the class-registration and service-control code. It removes whatever sits at the path and binds there under a narrowed umask, then chmods. The others bind under a private name, restrict it to the owner and rename it into place. I want all three to share one owner-only listening-socket routine, so the behaviour and error reporting agree and there is a single place to maintain.

Today `CActivationListener::Listen` checks the path length against `sun_path` and creates a non-blocking socket. It unlinks the path, binds with `umask(0177)` temporarily in force, then chmods to 0600 and listens. Unlinking first leaves a window where nothing answers at the path. Changing the umask affects the whole process, so other threads creating files at that moment would probably be affected too. The registration and dispatcher code already avoid both problems by binding to a temporary name beside the target, chmodding, listening, and then renaming over the target. Each of them carries its own copy of that sequence.

I'll move the bind-then-rename sequence into the owner-only module as a function that takes a path, a backlog and extra socket flags, and returns -1 with errno set on failure. The temporary name sits in the same folder and includes the pid. Both it and the final path must fit `sun_path`, otherwise the function reports ENAMETOOLONG. On any failure after the socket is made it unlinks the temporary file, closes the fd and keeps the original errno. Listen maps ENAMETOOLONG back to its existing "too long" message and passes SOCK_NONBLOCK with SOMAXCONN. The registration and dispatcher callers switch over as well. The dispatcher's pipe setup moves into a separate failure branch.

Tests should check four things. The socket ends up mode 0600. A stale socket at the path is replaced. An over-long path yields the length message. No `.tmp` file is left behind after a failed bind.